When the program runs as a copy installed from a package, the update check still tries to download the newer version and write it into the program's own folder, where the package manager owns the files. An installed copy should only report that a newer version exists and tell the user to install the newer package, for example `sudo apt install ./kdr02_VERSION_ARCH.deb` or their package manager's update.

Today Checkfornewversion1Click copies the options, fills in the server, and sets the folder to m_ws.programFolder(). Whenever opt.download is set, it then downloads into that folder. For an installed copy that folder is now the user's data folder. Updating the program there would either do nothing useful or fight the package manager. So I turn off opt.download when m_ws.installedCopy() is true, before the folder handling. That way the rest of the flow still runs: the check thread finds out whether something newer exists. I considered putting the check inside the thread or greying out the menu item. Forcing the option off in one place is simpler and keeps the "is there a newer version" answer.

In ReportDownloadThreadTerminated, once the outcome is UpdateOutcome::NewerFound and the copy is installed, I add a log line telling the user to install the newer package. It goes before the existing "Download completed." line. A test should use an installed Places, simulate a newer version, and then check two things: that no download happens, and that the package hint is logged. A portable copy's behaviour should stay unchanged.